The expression that reads an entity's current animation sequence, falling back to its base sequence when there is no animation, is copied by hand into the eel AI and several other AI and entity files. It should be defined once and shared so the copies cannot drift apart.

In GF_AIEel::swim the sequence is read inline. If owner->animation exists, the code calls its currentSequenceIndex(); if not, it uses owner->baseSequence. That result decides whether lastStroke is reset after a flip or reverse sequence, and whether a new stroke starts. The same ternary appears in the dolphin turning check. Several other AI files each keep their own private currentSequence helper in an anonymous namespace, and each one needs SpriteAnimation.h only for that.

I am moving one currentSequence(const GF_Entity&) into the shared behaviour tools, declared in the header and defined next to randomFraction. The private copies and their SpriteAnimation.h includes go away, and the eel and dolphin call sites use the shared function. I prefer this to keeping per-file helpers because a future change to the fallback rule then only has to happen in one place. The eel file probably already includes the tools header, but that needs a check. A test should confirm that an entity with no animation reports its base sequence and that the eel's stroke toggling behaves the same as before.